Several in-process UI tests read their screenshots with their own private copies of the same pixel helpers: finding a widget's place in a grab, the background colour of a region, ink of a given colour, and so on. The password generator test and the form test carry identical copies of the generator checks (the password's colours, the strength strip, the switch knobs). The detail page and extension popup tests carry overlapping variants of their own. A fix or tolerance change in one copy silently misses the others. Each helper should exist once and be shared, with every test keeping exactly the checks it makes today.

This test defines a `Shot` namespace inside its anonymous namespace. It holds an `Ink` record of pixel count and left and right reach, `placeIn` to map a widget into an ancestor's grab, and `backgroundOf`, which takes a region's most common colour. It also has `pixelsOf` for a colour within a tolerance on each channel, and `inkOf`, which counts pixels that lie on the line from background to text colour with at least 40 % coverage. On top of these sit the generator-specific pieces: the three password inks, `checkPasswordDrawn`, `checkStrip` with its five rating colours at 20 a step, and `checkKnob` for the white `DSwitch` knob over blue or grey. The form test contains the same namespace word for word. The detail page and extension popup tests each have their own `isInk`, `closeTo` and a small `Shot` class over a pixmap.

The cause is plain copying. Each test has its own reader, and the form test carries the generator one whole. Nothing is wrong with the logic today, but the thresholds are subtle: the 0.4 coverage, the 28-per-channel slack, the ±3 pixels on the bar fill. Two copies drifting apart would make one test pass where the other fails for the same drawing.

I will split the shared material along its natural seam. The general readers (`Ink`, `placeIn`, `backgroundOf`, `pixelsOf`, `inkOf`) go into a `Screenshot` header that any UI test can include. The generator checks and their colour constants go into a separate `GeneratorShots` header, because only the generator and form tests draw that form. Putting everything into one header would drag `PasswordStrengthWidget` and `DSwitch` into tests that never touch them. Keeping the generator checks in one test and including that test's file elsewhere is not workable either, since each test is its own executable. Call sites here become `Screenshot::placeIn` and `Screenshot::inkOf` for the readers and `GeneratorShots::check…` and `GeneratorShots::kDigitInk` and friends for the rest.

The moved code loses the internal linkage the anonymous namespace gave it, so the header functions need to be `inline`, or the headers otherwise made safe for inclusion. The `QHash` and `<limits>` includes become unused here and go. The form test drops them too, along with `QProgressBar`. The detail page and popup tests switch to `using namespace Screenshot`. Their pixmap-based `Shot` class scales by `devicePixelRatio`, and the popup version of `placeOf` also accepts a part rectangle. The shared version still needs a look so that it keeps both behaviours, because `placeIn` here does no scaling.

One behaviour to keep in mind is that the check functions use `QVERIFY` inside a void helper. A failure records and returns from the helper only, and the caller carries on. That is how they behave now, and moving them does not change it. I will leave it alone rather than restructure the callers.

No new test is needed. The existing `screenshots` test, plus the form, detail page and popup tests, must pass unchanged. They pin down that the password colours appear only for the classes present, with digits left of symbols and symbols left of letters. They also check that the strip's fill matches the rating, that knobs sit on the correct side, and that an emptied field shows none of the three inks. If any of those start failing after the move, the shared helper differs from a copy it replaced.